In the profiles window (TfGrupos), the profile grid and the account plan grid can only be changed through the fields below them. Users want to type straight into a cell and have it saved. Cell edits must follow the same rules as the fields. Renaming a profile's code must carry its linked accounts with it. Renaming a plan account must change only the selected year. A value the rules refuse, such as a code another profile already uses, must stay visible with the usual message, and the stored data must stay unchanged.

Today both grids in TfGrupos are display and selection surfaces. Moving the current cell in gradePlano calls MostrarConta, which fills the fields below. Editing happens in those fields, and the existing writes check them, for example that a profile code is not already taken. The grids are refilled from the database after each write, so any value a cell holds on its own would be overwritten.

I don't want a second set of save rules for cells. A typed cell should copy its text into the matching field below, and the field's own write path should then run. That keeps one place for the checks, the messages and the effects on other tables: a profile rename moving its GruposItens rows, and a plan rename touching only the chosen Ano. The catch is that the write refills the grid, and the grid is still busy with the edited item when the change signal fires. So I'll queue the write until the grid is done with the cell instead of calling it inline. I'll turn on edit triggers (double click, edit key, any key) on both grids. A delegate will cap each in-cell line editor at the length the matching field allows, so a cell can't take text the field would cut.

For a refused value, I'll leave the typed text in the cell and in the field, show the message, and not touch the database. If the grid reverted, the user's input would vanish with nothing to show what was wrong, and the fields already behave this way. I also have to guard against loops. Refilling the grid sets item text, which must not count as a user edit, so the carregando_ flag or something similar should cover the cell-changed handling too.

The test should seed two profiles, Pequeno and Outro, pick year 2017, and attach one account to Pequeno. Renaming Pequeno to Micro in the grid must change PerfilAtual to Micro, keep the account under Micro for 2017, and leave no Pequeno row. Renaming a plan row's name column must update that account's NomeConta for 2017 only, no other year, and the cell must still show the new name after the refill. Because the writes are queued, the checks need QTRY_COMPARE. Last, typing Outro over Micro must show "Já existe um perfil com o código Outro.". The modal is caught and closed by AoAbrirModal. The test then checks that the cell and edCodigo both still read Outro and that Micro is still stored.

The paste and result-table tests changing alongside this are separate work. Nothing in this window's test depends on them.